When asked for the lines of a given day, the ledger misses sales made just before midnight. The first spooling cycle after midnight has a window that starts a few minutes before its watermark, so those late sales land in the next day's file, and they vanish from both the day's listing and its per-goods totals. Both views should count every sale under its own sale day, including these.

LinesOn and Totals each work out which day files to read from the file name's date: anything earlier than kRangeDays before the asked day is skipped, and so is anything after the asked day (after `want` in LinesOn, after `to` in Totals). The comment rests on the idea that a line always sits in its sale day's file or an earlier one. That idea is wrong. The first window after midnight reaches back a few minutes past its watermark, so the last sales of the previous day, above all those committed late, get written to the new day's file. Those lines then appear on no day: their own day never opens that file, and the next day drops them because their SoldAt is a day earlier.

The fix is to widen the upper bound by one day in both places. I compute `last` as the day after the asked day (for Totals, the day after `toDay`) and compare against it. Lines are probably still filtered by sale day further down, so reading one more file only brings in the late ones. I should check that, and check that the earliest-file-wins dedup by key still holds when a key turns up in both files. Tests need to cover several things: a 5th-day line found only in the 6th's file; the window now reaching the day after, but not two days after; Totals counting such a line once when the range includes its day. The fuzz check that FileDay is no later than the wanted day also has to allow the next day.